The estimate sheet lines that a calculator produces read badly today. Each measurement is named by its on-screen label. For the pipeline windows that label is a prompt such as «при диаметре труб, мм: …». The pipe painting window shows the same kind of long text. Measurements are listed in the natural order of the field names, so a pipe's diameter and its length do not appear together. The formula on the sheet also spells out π as «3,14159265358979 (π)».

The sheet should use short, readable names where a calculator gives them, in the order that calculator lists them, and write π by name alone. The result's tooltip and the inputs used to detect repeats must stay as they are.

At present FormState carries texts, ticks, labels and units. The sheet line builder names each measurement through shownName, which uses label(). It sorts the fields with naturalLess and builds both the measurements and the inputs string in that single order. The formula comes from Trail::written with only a decimal separator. Every factor is therefore written as its value, followed by its words in brackets when it has any. The π factor in runArea has its words set to "π", so the sheet gets the long number.

I mean to give FormState a list of short names. It must be an ordered vector of pairs, not a map, because the window's order is the order the sheet should follow, for example diameter 1, length 1, diameter 2. setShortName replaces an existing entry and keeps its position. shortName returns an empty string when a control has none, and shownName then falls back to the label as before. The window passes its short names in through formState().

The line builder must still write the inputs in the naturalLess order, because repeat detection depends on that string. After that, a stable sort by the control's rank in the short-name list places named controls first, in the window's order. Unnamed controls keep their natural order after them, since a missing name ranks at the end.

For π I add a constant flag to TrailFactor and a Constants mode to written(). The mode defaults to Values, so the tooltip is unchanged. The sheet asks for Names and gets only the factor's words. I chose a flag instead of checking whether the words equal "π", because matching on text would be fragile.

Tests should cover the following. A replaced short name keeps its position. An unset short name returns an empty string. Names mode writes «π» while Values mode writes the number with the name in brackets. Measurements follow the short-name order, while the inputs do not change.